Deleting or editing a selection of many register rows today goes one transaction at a time, and every single delete or edit writes its account's file again, plus the file of each account holding a mirror or link. A large selection therefore rewrites the same files over and over, which is slow and leaves partly written states between steps. I want a delete and an edit over a set of rows in one account, mirrors included, where each changed file is written exactly once. Errors should still be reported, and an account outside the data set refused.

Right now CAccounts::DeleteTransaction handles one row: DeleteTransferMirrors removes or unlinks the counterparts, saving each other account it touches, and DeleteTransactionById moves the row to the deleted list and saves the account. CAccount::ModifyTransaction copies the edit into the row, places it with PlaceRow and calls Save, and mirror creation or update in other accounts saves those too. Looping over a selection repeats every one of these writes per row, so a file can be written as often as there are rows that touch it.

Tracking which accounts a batch touches from outside would mean duplicating the mirror logic. Instead I let each account defer its own writes. CAccount gets a hold count. Inside the register edit paths, Save becomes SaveEdit, which only notes a pending save while held. ReleaseSaves writes once if something was noted. Holds nest, so only the outermost release writes. Because a mirror can live in any account, the batch holds saves on every account in the data set. A small RAII holder in this file does that and releases them at the end: the batch's own account first, then the others in data-set order. Unchanged accounts write nothing. The destructor also releases, so an edit callback that throws still leaves no account held.

For edits, sorting after every row is wasted work, and placement can't rely on order mid-batch. A ModifyTransactionUnsorted variant leaves the row where it is and marks the order unknown. The batch sorts the account once at the end, only if something changed, before the single write. UpdateTransferMirror and the not-a-row branch of ModifyTransaction must stop calling ResortTransactions, since it saves directly. They should sort and then go through SaveEdit. RemoveTransactionAt, CreateTransferMirror and the parent-unlink save in DeleteTransferMirrors need SaveEdit too.

On edge cases: I look each row up by id, not by index, because deleting a row can take along a mirror in the same account and shift later rows. An id that is already gone is simply skipped. Copies made from a split line are skipped, since they belong to their line. An account not in this data set returns −1 before anything is held. I keep the first nonzero result from any step or from the final releases. A failed save at the end leaves the changes in memory, and the header comment must say so. Probably worth a look: CreateTransferMirror rolls back when its save fails, but while held that save returns 0, so that rollback no longer fires inside a batch.

Tests should count file writes per account for a multi-row delete and edit and expect one write per changed account, with none for untouched ones. They should check that the own account is written first, and that deleting a row together with its same-account mirror skips the vanished id cleanly. Split copies should be left alone. The register should end up correctly sorted after edits that change sort keys, and a foreign account should get −1.